Every IM request unit fills the uin in its request header by hand. Some guard against a missing account and some do not, so a null account can crash the profile, init and sync calls. The header uin should always come from the account, and be 0 when there is none or the stored uin cannot be read.

Today each unit, including this ticket request, calls mutable_baserequest()->set_uin itself before calling ImSendRequestAsync(network, request). The ticket, avatar, oplog, upload, accept-friend and QR-code units guard with account != nullptr and fall back to 0. The profile, init and sync units dereference account->Get<4>() without a guard. The duplication is where the inconsistency comes from. I'll pass the account into ImSendRequestAsync and let it set the header uin in one place, overriding whatever the unit put there. It uses 0 when the account is null or its stored uin is unreadable, and the request still goes out. Each unit then drops its own set_uin line.

The QR-code unit logs the header uin. That log has to move after the send so it reports the uin actually sent. A test should cover three cases: a stored uin up to the full 64-bit max, an unparsable value, and no account. In each case it should check that a preset uin of 5 is replaced and that other fields survive.